On Unix, the log file is chosen by name under each listed root, so whatever sits under that name gets written to. A symbolic link or a second hard link placed there makes every program that logs append to the file it points at. A FIFO there can stall start-up, because opening one for reading waits for a writer. A file that another user created and owns is also used. Such names should count as "no log": logging stays off and the search moves on to the next root. A link swapped in after start-up must not receive entries either.

The log start-up probably opens the first existing file named after the log under each root, reads its level digit, and then appends entries to that name. Nothing I know of checks what the name actually leads to. A symbolic link is followed, and a hard link is just another name for the same inode. So writing "through" the log name changes some other file. Opening a FIFO for reading blocks, and a file owned by someone else gets read and written as if it were ours. The Windows side needs the same rule for C:\zq_sfx.log with hard and symbolic links, so the two platforms should agree on it.

My plan is to accept a candidate only if it is a regular file with exactly one link and owned by the running user. When the tests run as root, a root-owned file has to count, and a file chowned to uid 4242 must not. I want the test to fix the behaviour rather than the exact ownership rule, so I will still look at how ownership is compared. The checks must work on the opened descriptor, not on a separate stat of the path. Otherwise the name can change between the check and the open. So the open itself should refuse to follow a final symbolic link and must not block on a FIFO, and the type, link count and owner come from the descriptor afterwards. Stat-then-open by name would be simpler, but it leaves that window open.

Writes are the next edge case. If each entry reopens the log by name, the same refusal has to apply on every write. If instead the descriptor is kept, entries go to the original inode, and a link planted later never receives anything. Either way the victim stays unchanged. logLine should still report 1 for an entry that passed the level test, because dropping the write is not a level decision. A refused name must also act exactly like a missing file during the root search: the next root's log is used and gets its full banner. It must not stop the search or switch logging on.

The tests sit in the non-Windows block and need sys/stat.h and unistd.h for mkfifo and chown. One test plants a symbolic link, then a hard link, to a victim holding "3". For each it expects logLine to return 0 and the victim to keep "3". It then creates a log in the second root and expects the usual 15 entries there. A second test starts with a real log, checks that a trace line is written, then swaps in a symbolic link and afterwards a hard link. logLine still returns 1 each time, and the victim stays untouched.

A third test makes a FIFO at the log's name and expects start() to return and logging to be off; if that regresses, the test hangs instead of failing. It then chowns a log to 4242, skipping when not root, and expects no logging and an unchanged file. Finally it chowns the file back to 0 and expects logging to resume, with the last entry "ERROR  |x|root's own file".